The batch calculator always builds the sheet's label captions, even when the caller asks for no sheet output. That work can't simply be skipped today, because building the captions is also what rounds the record's sheet values. Skipping the sheet would leave the record, and the review made from it, unrounded. We want to be able to leave out the captions and still get the same rounded record values.

Right now `caption` takes the record by non-const reference. For a Value field with `decimals >= 0`, it rounds `r.*spec.value` with `RoundDecimals` and stores the result back before formatting it with `NumberText`. So the rounding happens as a side effect of making each caption, one label at a time inside `fillSheet`. The session therefore can't skip the captions without also skipping the rounding that later steps rely on, and the review, for one, runs on the record afterwards. I'll move the rounding into its own pass over `sheetFields(side)` that rounds every Value field with non-negative decimals and writes the result back. `fillSheet` calls that pass first, and `caption` becomes const.

The session then calls `fillSheet` when `sheetCaptions` is set and only the rounding pass otherwise. The header needs to declare the new function. Rounding everything up front only gives the same captions if no caption depends on a value that another label rounds. Each value label shows its own variable and no tolerance is rounded, so the order doesn't matter, but I'll record that in a comment. A test should check two things. First, the captions from `fillSheet` stay identical to before. Second, the record after the rounding pass alone is field-for-field equal to the record after `fillSheet`, for both the rod-groove and housing-groove sides.